The gage dialog tests carry their own copies of shared test setup. The setup dialog test has a private one-line wrapper for checking whether a simulator port is available. The config dialog test writes and loads its configuration by hand. The tests should all rely on the shared test fixture helpers, so that the same logic is not re-implemented, and possibly drift, in each test file.

In GageSetupDialogTest there is a static HasSimulator() that just returns whether SimulatorPort() is nonzero. Two tests, ReadShowsTheValueAndPollingReadsOncePerTick and NewFormatIsTriedOnTheGageAndSavedAsTyped, call it to decide whether to GTEST_SKIP with the "no gage simulator" message. The wrapper adds nothing over the base fixture's SimulatorPort(), so I'll inline the check as SimulatorPort() == 0 and drop the helper. The skip messages and conditions stay exactly equivalent.

In the same cleanup, ConfigDialogTest's setup writes BRW_GAGE.CFG into the directory and asserts that LoadRuntimeConfiguration returns 1. I'll replace that with the shared Load(kConfiguration, "") helper. I still need to confirm that Load does the same write and the same load-and-assert against the same runtime, and what its second argument (passed as empty here) stands for, so the fixture's behaviour doesn't quietly change. No new test is needed. The existing tests should still pass unchanged, and the simulator-dependent ones should still skip when GAGE_SIM_TCP_PORT_FILE is unset.